Telling the server that a session is over is written out in full inside the set-aside path, and it always uses the general channel. Other places that need to send the same end-session notice, possibly on a different channel, would have to copy that dispatch-and-cleanup sequence. The code that frees a result record's contents and clears the record is also written twice, once here and once in the list translation. I want one shared way to send the notice on any channel and one shared way to release a result, so both behave the same everywhere.

Today endSetAside fills in a TQEndSessionArgs notice and calls tqDispatch itself. It passes the newest-protocol stub for kTQProcEndSession, kNoticeTimeout, kTQMsgTimeoutChange and kTQChannelGeneral. If the dispatch succeeds it hands the result to tqReleaseResult, and it always frees the ignored status list. tqReleaseResult looks the procedure up. It returns early if the procedure, the result or its xdrResult is missing. Otherwise it runs xdrResult under XDR_FREE and zeroes resultSize bytes. The incomplete branch of the list translation repeats that free-and-zero sequence, but clears sizeof *old instead of the table's resultSize. Those sizes are probably equal, but I need to confirm it.

I will move the free-and-zero step into the procedure-table module as tqReleaseResultParts, which takes a TQProcedure. It keeps the same early return for a null result or no result routine. tqReleaseResult then becomes a null-checked lookup followed by that call, and the list translation calls it too. For the notice I will pull the dispatch, release and status-list cleanup into tqSendEndSessionNotice, with the channel as a parameter. endSetAside then only builds the notice, sends it on the general channel and closes that channel, in the same order as before. If the dispatch fails, the result is still not released and the ignored list is still freed. Both new functions need declarations that their callers can reach.

Tests should cover these cases. A notice sent on a channel other than the general one reaches the end-session procedure there. A failed dispatch leaks nothing. Releasing a null result, or one for a procedure without routines, does nothing. The incomplete list translation still returns nullptr and leaves its old record cleared.